The barrier calculator's implied volatility is wrong when the spot already sits on or past the barrier. A knocked-out option is worth its rebate at every volatility, yet the solver can still report a volatility, for instance when the quoted price equals the rebate. A knocked-in option is simply the plain option, but its volatility is not solved the way its value and Greeks are. In the first case the result should be "no volatility" (-999) with no leftover figures. In the second it should be the plain option's implied volatility, so users are not shown a number the model cannot support.

Today only CalcCrossedBarrier asks whether the spot is past the barrier. It does this inline: a barrier code, a barrier above 1e-6, and the spot not beyond the barrier by kBarrierMargin on the side set by IsDownCode. CalcImpliedVol never asks. It goes straight from sigma0 into the lower-bound check and the root scan, using the barrier lattice even after knock-out or knock-in. For a knocked-out option the price does not depend on volatility, so any "root" it finds means nothing. For a knocked-in option the solved volatility need not match the plain-option figures that CalcCrossedBarrier presumably produces.

I'll move the crossing test into a free helper, PastBarrier(code, s, h), so both places use the same definition, margin included. CalcCrossedBarrier keeps its behaviour and just calls it. I won't call CalcCrossedBarrier from the solver, because it probably also sets figures, and the solver only needs the yes/no answer. When knocked out, CalcImpliedVol sets volatility to kNoRoot, zeroes price, delta, gamma, vega and theta so nothing stale is left, and returns. When knocked in, it switches to the plain code: 1001 for odd codes and 1000 for even, which probably keeps the call/put side. It sets barrier to 0 and activeCode to that code, then calls itself. A zero barrier fails the 1e-6 guard, so the call cannot recurse again. Barrier and activeCode must be restored on both the normal path and the exception path, hence the catch-and-rethrow.

Tests should cover all four knock-out codes, two on each side, with the barrier both at the spot and past it, and a price equal to the rebate: every one must give -999. A knocked-in case must match the plain option's solved volatility and reprice to the quote. The GUI should also never keep figures from a knocked-out solve.